Tracks of codecs other than H.264 are now dropped. An MP4 or Matroska track in VP9, VP8, MPEG-2, MPEG-4 Part 2 or an unknown codec gives no row, only a notice that it was not read. A WebM file is refused outright, even though it is Matroska under another DocType. Yet players take the aspect ratio of VP8/VP9 from the container alone, so users cannot fix a wrong display ratio on common WebM and VP9-in-MP4 files.

Every such track should be listed by what its container states. Where the codec's bitstream carries no ratio (VP8/VP9), the container ratio should be changeable without reading the samples. Where the bitstream states its own ratio, or the codec is unknown, the track should still be listed and the user told, but the change refused with a clear reason.

Today, when the MP4 parser meets a sample entry that is not H.264, such as "vp09", "mp4v" or an encv with no frma, it gives no row at all. The scan ends with kind None, the row count is zero, and the only trace is a SUnreadCodecTrack notice naming the entry. Matroska does the same for V_VP9. For WebM, IsScannable is false, and forcing it through as Matroska ends with SWebMHasNoH264. In TParser::AddContainerRows, a container row is added only when the track has a statement and a stated ratio. That mechanism already exists, but other-codec tracks never get that far because they are dropped first.

The fix is to tell two groups of codecs apart. VP8 and VP9 carry no ratio in the bitstream, so the container's statement (pasp and tkhd in MP4, the display elements in Matroska) is the whole truth, and changing it there is enough. I mark such a track ContainerOnly. It gets a container row and is never sample-read, and its change plans to the container boxes only: for MP4 that is pasp and tkhd, two entries. MPEG-2 and MPEG-4 Part 2 state their own ratio in the stream. Changing only the container would leave the two in conflict, and an unknown codec might do the same. So those tracks are listed and given a notice, but they get a NotWritten reason and their change is refused. I put this in one helper, TakeUnreadTrack. It returns at once for a ContainerOnly track. Otherwise it issues SUnreadCodecStream and sets NotWritten to SUnreadCodecNotWritten when the codec is known, or to SUnknownCodecNotWritten with the raw entry name when it is not.

A simpler option would be to make every other-codec track writable in its container. That would silently create conflicting ratios for MPEG-4 Part 2, so I keep the refusal. Another option would be to parse the VP9 bitstream, but there is nothing in it to read.

For edge cases, a ContainerOnly track whose container states nothing has nothing a user could change. AddContainerRows therefore gives a Structure notice, SNoStatementPlace, at the first statement's offset or at 0, instead of skipping it silently. I also drop the separate HasStatement check there, because a positive stated ratio probably implies a statement. That still needs a check against StatedSampleAspectRatio. Encrypted tracks: an encv without frma is now just an unknown codec, listed and refused, while encryption of a VP9 Matroska track does not matter because its frames are never read. The encv-with-sinf/frma-avc1 path for H.264 stays as before.

Other parts have to change with this. The codec table needs keys like "vp9", "vp8", "mpeg4visual" and "mpeg2video" with display names. WebM has to become scannable and read as Matroska under either format choice. An H.264 track under the webm DocType is read as usual. Matroska display elements must be able to grow into a following Void with the CRC-32s kept valid. The real-file tests need new expectations, with two tracks instead of one.

The MP4 test should pin down the following. A vp09 track at 640x480 with pasp 1:1 and SPS-like bytes in its samples gives no notice and reads no ratio units. It has one container row with key "vp9", resolution 640x480 and DAR 4:3. Setting 16:9 plans exactly two entries with no refusals and writes without changing the file size. A rescan then shows SAR 4:3, and every statement reports 16:9. For mp4v and for an unknown entry "xyzw", the test should check one container row at SAR 64:45, one notice, the exact NotWritten text, and a refusal carrying that text with no entries. The encv case should check no ratio units, one container row, and the unknown-codec reason.